The host interface passes check-box states, message styles, button answers and comparison modes around as bare ints. A wrong constant or a swapped meaning compiles without complaint. These values should be distinct types, so that the compiler catches mix-ups in the engine and in every host: the CLI, the window and the test host.

Today CliHost returns 0 or 1 from caseSensitiveValue and recursiveValue, and the engine compares them against a file-local kChecked of 1. showMessage takes an int style and returns an int button, which callers check against kStyle and kButton constants. Nothing prevents passing a button value where a style is expected, or comparing a check state to a compare mode. I'm replacing these with scoped enums: CheckValue, MessageStyle, MessageAnswer and CompareMode. I'm not using typedefs because a typedef still converts silently from int, which is exactly the mix-up I want the compiler to catch.

Every override has to change in step with the base ReplaceHost. That means CliHost, WindowReplaceHost, the scripted test host and the default fileFailed. The engine's ListAddItem and the nCompare assignment change too. The mapping must stay the same: ignoreCase gives Cleared and otherwise Checked, and recursive gives Checked. A test should confirm that case sensitivity still selects binary compare, that a non-recursive search skips subfolders, and that Abort, Retry and Ignore answers still drive FindAndReplace as before.